When the file can't be rewritten, replacing FZ codes with GBK through the C interface should report zero replacements and leave the file unchanged. Callers of the C interface treat the count as a plain number of rewritten characters. They should never get back a negative or sentinel value.

Today VYNFile_ReplaceFZWithGBK looks up the document with documentOf. It returns 0 for a null document and otherwise hands back whatever VynDocument::ReplaceFZWithGBK returns. The document method now reports a failed rewrite with kReplaceFailed, which is -1, and in that case the file is left as it was. The C boundary promises that a failure becomes the function's neutral result, and for a count that result is 0. So passing -1 through would break that promise and could confuse callers that add up or compare counts.

I clamp the result with std::max(0, …) at the wrapper, which means including <algorithm>. I prefer this to comparing against kReplaceFailed by name, because any negative value then maps to 0, not just the current sentinel. A test should pin down two things: a rewrite that can't be done, for example on a read-only or vanished file, returns 0 through the C call, and a normal run still returns the real count.